Every fuzz target repeats the same boilerplate: it casts libFuzzer's bytes to text by hand, spells out fully qualified names for the shared fuzzing helpers, and includes standard headers that the shared fuzz support header already pulls in. The widget-runner target should read like the rest, with no change in behaviour.

Today this target builds its input with its own reinterpret_cast of the libFuzzer data into a std::string_view. In LLVMFuzzerInitialize it calls tarvelo::fuzzing::memoryBackedFolder() fully qualified, yet linesOf is already called unqualified, so the fuzzing namespace is probably in scope here already. It also includes cstdint, cstdlib, string, string_view and vector itself. I am adding one small helper to the shared fuzz header that turns the bytes and size into a string_view, and every target will call it, so the cast lives in one place. Changing only this file would leave the same cast copied across the other targets.

Once the cast goes, the standard includes can go too. The shared header includes cstdint, cstdlib and string_view. I still need to confirm that std::string and std::vector reach this file through that header or through the test support headers. ::setenv needs cstdlib, which comes from the shared header. Nothing should change at run time: the same input view, and the same XDG_CONFIG_HOME folder. The test is that every target still builds and replays its corpus as it did before.